The scan window currently looks up and sets each MAC cell's vendor tooltip eagerly, every time its row is filled. Loading happens only when a tooltip is asked for. The test peer's MAC is random, so the vendor tooltip can't be checked. The peer needs a fixed MAC from a registered vendor.

The test fixture in this file brings up the peer side of the link on nvs1. It assigns PeerAddress/24, then brings nvs1 and lo up, and leaves the interface's MAC at whatever the kernel picks. The scan test therefore compares the peer's MAC against hardwareAddress read from the interface. No vendor can be expected for that address, so the tooltip lookup that now happens on hover has nothing stable to assert. I'm adding a PeerMac constant next to the addresses: 00-22-72-00-00-02, whose prefix is registered to "American Micro-Fuel Device Corp.". I'm also adding an ip link set nvs1 address step before nvs1 is brought up.

The constant keeps the dash form that the scan grid displays and that MacVendor keys on, its first eight characters. For ip it is converted to colons with replace on a copy, because replace cannot be called on the const inline constant. The test can then compare the sMAC_1 text to PeerMac directly. It should check the tooltip text only when the registry file exists, since the vendor data may not be installed.